Short dates are built in two places with two different patterns: the grid display and the general short-date formatter. The same date can therefore be written differently in a grid and elsewhere in the application. Every short date should follow one pattern so the two always match.

Right now gridDisplayValue formats the date part with QLocale and DateValues::shortDateFormat(). FormatShortDate in the general module does its own work instead. It takes the locale's short pattern and widens "yy" to "yyyy" when the pattern lacks a four-digit year. These two rules can give different text for the same date, and any later tweak to one will not reach the other. I want a single source. FormatShortDate will delegate to DateValues::shortDateFormat(), and the grid will call FormatShortDate, so the pattern lives in DateValues and the formatter is the one entry point. I won't copy the pattern logic into the grid, because that would bring the drift back.

The time handling stays as it is. A value whose time is not midnight still gets a space and the locale's short time. At midnight only the date is shown, and values that aren't dates pass through unchanged. Callers of FormatShortDate may now get slightly different text, so anything that parses or compares its output, such as NextDayShortDate, still needs a look. A test should check that a date cell's text equals FormatShortDate for that date, that a non-midnight value adds the time, and that a midnight value shows only the date.